Queuing a frame in the SIDS outbox always opens and commits its own write transaction. So a frame cannot be queued atomically with the archive's own commit. If one succeeds and the other fails, the archive and the outbox disagree. Frames should be queueable as part of an archive commit that either fully happens or fully rolls back.

Today SidsOutbox::queue connects, calls m_db.beginWrite(), prepares QueueSql, binds server, station, timeMs and frame, runs the insert, and commits. Any failure goes through fail(). Because the transaction is owned inside queue, the archive writer has no way to include the outbox insert in its own transaction. The archive writer is gaining a hook, run in finishTransaction after the rollups are written, where extra work can join the commit and roll it back by returning false. The outbox needs an entry point that only does the insert. I am splitting queue so that it keeps its connect, beginWrite and commit wrapper around a new queueInTransaction, which just prepares, binds and runs the insert.

The split version cannot call fail(). That probably rolls back, and rolling back a transaction the caller owns would be wrong. On error it records m_db.errorString() in m_errorString and returns false, leaving the rollback to the caller. It also assumes it shares the caller's connection, which is probably true only if the outbox and archive use the same database; that still needs a look. A test should check two things. A frame queued in the hook is present only after the archive commit. A failing hook leaves neither the frames nor the outbox row behind.